The HTTP client lacks three things. A download that stops moving bytes hangs until the overall timeout, if one is set at all. Callers cannot learn the announced body size before the body arrives, so they cannot show progress. Callers also cannot refuse plain-http requests or redirects.

Today `ClientOptions` has only an overall `timeout`, and a zero value means no limit. So a stalled transfer either ends at that deadline or runs forever. I want a separate stall bound in seconds, where zero keeps the current behaviour. In the client this probably maps to libcurl's low-speed limit of one byte per second over that many seconds. That seems better than lowering `timeout`, which would also cut off slow but healthy large downloads. For https-only, the scheme check in `get` and the protocol list must both narrow to https. The second matters because it is passed to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, and that is what makes a redirect to http fail as well. That needs a test.

For the size, `Handlers` gets a callback that fires only for a 2xx status the caller accepted, before any body chunk. It carries an optional length, which is empty when curl reports -1. I need to add `<optional>` to the header. Tests should cover a response with Content-Length and one without, say a chunked response. They should also check that the callback does not fire when `on_status` returns false, or when the status is not 2xx.